The beat-level choice after fitting a grid returns a single tempo and nothing else. Many songs can reasonably be charted at double or half that BPM, and when the guess is wrong the user gets no hint of the alternative. The choice also depends on the order of its steps, and it judges beats only by overall loudness, so hats or a busy bass can pull it off the real beat. I want the analysis to settle on the beat level the strong onsets actually mark. It should also offer the double and half tempos as ranked alternatives, each with a confidence, and say when the top two are close.

Today chooseBeatLevel walks from the fitted grid for up to four steps. At each step it first tries to go finer: if the halves (or thirds, quarters, fifths) of the beat are at least 0.6 of the beat's strength, and the faster BPM stays under maxBpm, it refines a faster grid and moves there. Otherwise it tries to go coarser: if one of the two alternating phases at twice the period is under 0.45 of the other, it moves to the slower grid on the stronger phase. A direction flag stops it from reversing. The result depends on where the fit started and on the order of the steps, and it comes out as one grid, so the caller cannot show alternative tempos or a confidence. It also scores with Onset::strength alone, which is the rise of the whole sound.

I'd rather stop walking and lay out every related level at once: a quarter, a third, half, the fitted period, twice, three times and four times it, kept only within [minBpm, maxBpm]. Every level except the fitted one gets refined, and any level that fails to refine is dropped. For the coarser levels I put the phase on whichever of the fitted grid's beats is strongest. I sort the levels by period. For each level I measure its mean strength, and I measure how its in-between beats compare with the beats of a parent twice as slow. That comparison goes in a helper that picks the parent's phase as the stronger of the two and returns the ratio of between to on. The beat is then the fastest level that is a pulse: its ratio is at least 0.6 and its mean is at least 0.6 of the strongest mean. The second condition keeps a mostly empty fast level from passing just because its gaps compare evenly.

Onsets now carry an accent, which comes from band rises weighted toward the low end. So I give strengthAt a flag to read weight() in place of strength, and I average the strength-based ratio with the accent-based one. In the accent pass I don't apply the check that rejects a parent under 0.75 of the strongest mean, because that mean is measured in strength and the scales differ. Kicks and snares then count for more than hats without throwing away the plain measure.

The candidates follow from the chosen level. The twice-as-fast level is weighted by how close its ratio came to 0.6 and how close its mean came to 0.6 of the strongest, each capped at 1. The half-as-fast level is weighted by how uneven the chosen level's alternate beats are, clamped to 0..1 and capped at 0.95, and it uses the phase found for the chosen level's own two-beat parent. I drop candidates under 0.05, sort the rest by weight behind the chosen one, and mark the result balanced when the runner-up scores at least 0.8 before I normalise the weights to shares.

Some edge cases need care. If no level survives the range, I return the fitted grid alone with weight 1, so the list is never empty. If no level is a pulse, I fall back to the level matching the fitted period, and to the first level if the fitted one was out of range. The division guards against a strongest mean of zero. chooseBeatLevel stays as a thin wrapper returning the first candidate, so existing callers keep working. The header needs the new structs, and the analysis result, probably through a TempoCandidate list, has to carry them through to the CLI's --candidates output. That plumbing still needs a look.

Tests should pin down a few things. Kicks on every beat with weaker hats between should choose the kick level, with twice as fast as a low-weight candidate. Kicks on alternating beats that are clearly weaker should produce a high-weighted half candidate and possibly set balanced. Weights should sum to 1, the chosen level should always come first, and the result should stay in range when the fitted tempo sits at minBpm or maxBpm.